Drop-down fields placed near the bottom of a window open their list past the window's bottom edge. Qt only keeps the list on the screen, so part of it can hang outside the app window. We want every drop-down list to stay inside its own window. The list should open below the field when it fits there. Failing that it should open above. If neither space is enough, it should use the taller of the two and scroll. This matters most on small windows, where long lists such as the one for picking a town run off the window.

Today the drop-down field wraps a plain QComboBox, and QComboBox::showPopup places its popup using the screen's bounds, not the window's. A field sitting low in a 640-pixel-tall window therefore opens its list downward past the window's bottom. The fix belongs in the combo itself: I override showPopup and let Qt place the popup first. Then I take the popup's window (view()->window()) and compare its geometry against the owning window's rectangle mapped to global coordinates. If the list is already inside, nothing changes. Otherwise I measure the space below and above the box and move the list into one of them. If neither space holds the whole list, I shrink it to the taller space so it scrolls. I do this after Qt's own placement rather than rewriting it, because Qt still handles styles, sizing and the ordinary case.

There are edge cases. If the popup's window is the combo's own window, as on some embedded styles, there is nothing to clamp, so I return early. A field high in the window must still open downward. The list must never be clamped to less than the field's room, and I need to check that the height I compute leaves the list usable.

The test builds a 400×640 window with two fields holding 30 entries each: one at y 560 and one at y 10. For each field it opens the popup through the comboBox() accessor and waits until the popup is visible. It then asserts that the popup's geometry lies inside the window's global rectangle, and reports the list's y and height on failure. It closes each popup before opening the next. That needs the WaitUntil helper and the QTest, QComboBox and QAbstractItemView headers.